When a small frame overlay moves a step, for example while the user drags, it repaints as many thin edge strips: the edges of the old frame and the edges of the new one. That is slow next to the stroke's own repaint. Small frame moves should repaint faster, while large frames keep the cheap edge-only repaint.

Right now TFrameOverlay::Show runs UpdateEdges on the old Bounds() and again on the new Bounds(). Judging by the comment, each call queues one strip per side, so the widget ends up with eight slim update rectangles. For a small frame that shifts by a pixel or two, the strips overlap heavily, and compositing that many rectangles costs more than repainting the whole small area once. I plan to save the before and after bounds, and when they intersect and their united box is small, call Box.update on that box once. I'll put the limit in a named constant, area at most 256×256, and multiply in qint64 so large widths cannot overflow.

I'm keeping the edge path for frames that don't intersect and for large ones. For a big frame, a whole repaint would redraw a large interior that never changed, and two distant frames would pull in the empty space between them. Empty bounds probably never intersect, so they still go through UpdateEdges. Tests should cover a one-step move of a small frame (one union update), a disjoint jump and a large frame (edge updates), and the early return when nothing changes.